Every frame sent over a serial terminal link now goes through the writer thread, even when the terminal could take it at once. This adds a thread hand-off and a delay to each frame. The terminal link should write frames immediately when there is room and never block the caller, keeping frames in order. The read side should pick up a whole burst, such as several upload blocks, in one wake-up instead of many small ones.

Today TtyLink gives the reader kMaxReadBytes per read. That limit probably comes from the USB endpoint choice header, which this file only includes for that reason. A terminal has no packet size, so I can drop that header and read in larger chunks (kReadChunkBytes, 64 KiB) to take a burst in one go. For writing, WriteLink waits up to its timeout, so the frame writer always runs it on its own thread. I am adding a TryWriteLink override that holds m_fdMutex, returns 0 when the fd is closed, and loops over write() on the non-blocking descriptor. It retries on EINTR and stops on EAGAIN or any other error, returning the count sent so far. It does not report failures, because the next WriteLink will.

The DeviceLink base answers nullopt so other links keep the old path. EngineHost passes TryWriteLink to FrameWriterThread, which must send only when its queue is empty so order is kept. A test should check that a closed link returns 0, and that a 1 MiB write returns quickly with a partial count. Then WriteLink sends the remainder while a reader drains the pty, and the bytes should arrive complete and in order.